Reading a cell's style is slower than it needs to be. Every call copies the cell's whole stored style just to attach its value before merging, and each drawn cell builds its style from scratch, so its text buffers are allocated anew every time. Grids that repaint many cells pay for this on every paint. I want cell lookups and drawing to stop doing this throwaway work, with results exactly as today for every modify type (copy, override, apply-new, exclude). That includes cells holding only a value and cells holding nothing.

Right now `CGXData::GetStyleRowCol`, for a cell (`nType` not -1), copies `GetCellStyleRef` into a local `CGXStyle`. It then calls `SetValue` on that copy when `GetIncludeValueRowCol` is set, and merges the copy with `ChangeStyle(*stored, mt)`. The value is kept apart from the pooled style, which is why the copy exists. It costs a full style copy per lookup. I'd rather point `stored` at the pooled reference directly and merge the value afterwards as one more attribute. The cell still counts as present when either the style is non-empty or a value is included. If neither, it is absent: `gxCopy` frees the target and the call returns FALSE, as before.

The value merge has to copy each modify type's rule by hand. For `gxExclude` the value is dropped with `SetIncludeValue(FALSE)`. For `gxApplyNew` the value is set only if the target has none yet. For copy and override it is always set. Because `ChangeStyle` with `gxCopy` has already replaced the target, setting the value after it is correct. For `DrawCell`, a local `CGXStyle` per cell throws away its text buffers each time, so I'll keep one in the grid core and compose into it, letting the buffers serve the next cell. That depends on `ComposeStyleRowCol` fully resetting the style, which probably holds but still needs a look.

A test should take a cell with a value and a text colour, and a starting style with a different value, colour and read-only flag. It should check, for each modify type, whether a value is included, which value and colour result, and whether read-only survives. It should also check that an empty cell under copy returns FALSE and leaves the style empty.